Today the loopback sign-in listener serves one connection at a time. Any connection that opens and sends nothing, such as a browser's speculative preconnect, holds up the real "/callback" request for the full head limit, and several such connections hold it up several times over. The callback should be served promptly whatever other connections are open. Separately, real redirects whose query carries characters like "|", "[", "{", "^" or a stray "%" are rejected. Browsers send such queries as they are, so they should be read as they come.

Right now accept_one accepts a connection and reads its head within request_head_limit. A connection that stays silent until then gets an empty path, so check_redirect refuses it and loops. Because that loop is strictly sequential, each silent socket costs the waiter the whole limit, which is 10 s by default. I split accepting from reading: one part accepts connections close-on-exec, and another reads the head with its own deadline. Each connection is then read in its own coroutine, and the first wanted request wakes the waiter. The header no longer exposes accept_one, and the doc for check_redirect must say that connections which time out are refused with 400 and the wait goes on. I keep the per-head limit instead of just shortening it, because a shorter limit would still serialise the connections and could cut off a slow real browser.

read_target currently builds an "http://127.0.0.1" URL from the target and runs util::parse_url. Any character that the strict grammar refuses empties the path. Browsers don't encode characters such as "|" and "^", so a real callback could be turned away. Instead I require only a leading "/", cut at "#", split at "?", and pass the query to util::query_pairs as it is. A target like "//bad^host/callback" now keeps that whole string as its path, which still does not match "/callback". Tests should cover the lenient query cases. They should also check that several silent connections, each held under a 60 s limit, plus a refused favicon request, do not delay the callback.